When a chunked dataset's chunks cover its trailing dimensions whole (for example an image stored in full-width bands of rows), hyperslab I/O still splits every selection into one piece per row of a chunk. The data in such a chunk is laid out exactly as in the dataset, so several rows in a row are really one consecutive stretch, yet each row becomes a separate piece. I want such stretches handled as single pieces so these common layouts need far fewer pieces, with results that stay identical for every chunk shape.

Today `for_each_piece` cuts each run into lengths of at most `left_in_row()` and `left_in_block()`, so a piece never crosses the end of an extent row or of a block row. The `Cursor` tracks the coordinate in the extent, the block coordinates and the position inside the block. `along(n)` assumes the move stays inside one row: it bumps only the last coordinate. That is correct, but when the blocks equal the extent in the trailing dimensions, the next row of the extent is also the next row of the block, and the split is needless.

I want the cursor to know how far the dimensions are whole. In the constructor I start `span_` at the last dimension and step down while `block[span_] == dims[span_]`, stopping at 0. Every dimension after `span_` is then whole in every block. A new `left_contiguous()` returns the old row limit when `span_ == last_`. Otherwise it finds the position's offset within its slab of trailing dimensions, using `coord_` and `dstride`. It takes the rows left along `span_`, bounded by both the block and the extent so that edge blocks that overhang are handled, and returns everything up to the end of the last of those rows. I keep the per-row cut for every other layout. Treating more general cases, such as a block that is whole only in some middle dimension, would not give consecutive memory, so `span_` is the right test.

`along(n)` now has to take lengths that cross rows. When `n > left_in_row()` I fall back to `forward(n)`, which already moves the coordinates in every dimension. The fast path stays for moves within one row. The loop in `for_each_piece` just uses `min(left, at.left_contiguous())`, and the comment describing pieces must be updated. I should check that `block_offset()` and the block-side layout really match `dstride` for whole trailing dimensions. I think they do, since the chunk is row-major with the same trailing sizes.

The random hyperslab test should add shapes whose chunks span the trailing dimensions, such as {13,11} with {4,11}, {7,6,9} with {3,6,9}, and {4,3,5,6} with {3,2,5,6}. Dataset names then need the case index, not the rank, because ranks repeat. The memory side should sometimes use runs of 5 with gaps, so that memory runs end in the middle of a file row. That makes pieces stop partway through a multi-row stretch and resume mid-row, which exercises both branches of `along`.